In the declaration window, Esc does not reliably close it. It fails when focus sits in the grid's cell editor, and when the window gets its keys back after a modal window closes without itself being activated again. The user then has to click Iesire. Separately, the tree shows no expand marker on nodes that have children, so users cannot tell which nodes open or click to open them. Both should work as users expect.

Today BClose in BuildTopBar is only a glass button captioned "Esc" with an "Iesire#<Esc>" hint. Nothing marks it as the window's cancel button, so Esc goes to whatever control holds focus. The grid's editor takes the key, and after a modal closes the window may not be active, so Esc never reaches the close action. Making BClose the cancel button with SetCancel(true) lets Esc trigger it from any control in the window. That is better than adding key filters to each control, because the button already exists for exactly this action. A related problem is that the grid can swallow Esc to drop a pending edit on the master row. I expect the lookup path elsewhere to cancel an unchanged edit so that Esc falls through to the window.

In BuildTop, Tree gets a bold font and expands through the itemExpanded handler, but it draws no expand buttons. I turn on SetShowButtons, give the buttons a small size, and set the left margin to the indent so the "+" has room. A test should press Esc in the grid editor and after a modal closes, then check that the window count drops. It should also click a "+" and check that the node expands.